The qrcon-tui sources and their tests are formatted in a style of their own. Braced initializers carry spaces inside the braces, class bodies open on the same line as the class name, short member functions are crammed onto one line, and `else` is cuddled after a closing brace. None of this matches the layout the rest of the project uses. Running the project's formatter over these files would therefore produce a large, noisy rewrite. I want the utility and its tests brought in line, with no change in behaviour, so that later reviews only show real edits.

Right now this test file writes every braced initializer with padding. The single `sys_key_t{ key, mods, ch }` in `Key` is one example. So is every row of the `cases[]` table in `TableOfEditingKeys`, along with the `keys[]` array in the pasted line-feed test and the `ui_config_t config = { target, 100, true }` in `QrconHistoryTest::SetUp`. The range-for lists over history commands are padded the same way. `QrconHistoryTest` also opens its brace on the class line and defines `TearDown`, `Press` and `Line` as one-liners. The sibling test files and the terminal code share these habits, and the terminal code also writes `} else if` on one line.

None of this is a bug. The problem is that it disagrees with the project's layout, which is probably enforced by a formatter. That layout puts class and function braces on their own lines and expands even trivial bodies. It uses no inner padding for braced lists and starts `else` on a new line after a closing brace. As long as these files differ, anyone who formats a file they touch drags in dozens of unrelated lines. That buries the real edit and invites merge conflicts.

I would rather run the formatter than hand-edit. It reaches every occurrence in one pass, and the output is exactly what later runs will accept, so the files stay stable. Another option is to exclude the qrcon-tui directory from formatting. That leaves two styles in one tree and only postpones the problem. Hand-tuning the formatter settings to fit this code would reshape the rest of the project, which is worse. So the code moves to the style, not the other way round.

A few spots need a careful look after the pass. In this file the trailing comments on the C1-control and surrogate rows are column-aligned. I'll check that they stay readable and still sit on the rows they describe. In the key-decoding test, the adjacent literals `"\x1b" "b"` get split across two lines. That is still one concatenated string, so the case is unchanged, but the result looks odd enough to double-check. The same goes for the nested empty initializers and the `std::string("\0\x1c", 2)` construction there. The UTF-8 escapes such as `"s\xc3\xa9"` and `"a\xe2\x86\xb5"` must come through byte for byte. The expected cursor positions in the rows that use them depend on those byte lengths.

The change has to cover more than this one file to be worth doing. The key-decoding test, the screen test, and the terminal code with its global `term` initializer and signal loops get the same treatment. That way the whole utility is consistent at once. I am not touching any logic. Each `cases[]` entry keeps its input text, cursor, key, expected text, position and `edit_result_t`. `SetUp` keeps its order of `UI_Init` followed by `Net_Init`, and the helper methods keep the same bodies.

No new test is needed, because there is no new behaviour to pin down. What has to hold is that the existing tests still build and pass with identical expectations. That covers the editing-key table, the pasted line-feed handling, the delete cases and the history browsing. After the change, running the formatter over these files should report no further edits. That is the real check that the style has landed and will stay put.